OneLine folds multi-line text into one line, but it strips only spaces, tabs and a trailing carriage return from each piece. Other control characters, such as a leading carriage return, form feeds or vertical tabs, leak through into single-line output like logs and status lines. Every piece should come out free of surrounding blanks and control characters.

Today OneLine splits the text on '\n' and trims each piece by hand. It drops leading spaces and tabs, and trailing spaces, tabs and '\r'. A '\r' at the start of a piece survives, and so does any other control character at either end. Such a piece can also count as non-empty, which makes OneLine add a separator before junk. The hand-written loops are also lopsided: the front and back accept different sets of characters.

I'll move the trimming into a helper, TrimBlanksAndControls, that treats both ends the same and covers all control characters. That is cleaner than adding more cases to the two loops. It probably belongs beside OneLine or in a shared string utility, and whether such a trimmer already exists needs a look. The empty check and the ':'/'.' joining rule stay as they are. Tests should cover CRLF input, a lone leading '\r', a piece made only of control characters, which must be skipped with no "; " for it, and ordinary indented lines.